The login fuzz harness feeds arbitrary bytes to the object readers, both as the server's reply to a client or server session and as a challenge request decoded directly. Today nothing stops those readers from accepting file objects, so a fuzzed input can make the harness write a file to disk. A fuzz target should not touch the filesystem. It should decode file objects the same way the bridge's readers do, refusing them, so that no input can leave files behind or make runs depend on disk state.

The harness has three entry points. checkServer and checkClient each wrap the input in a MemoryDriver and build a DistantObjectsCenter on it. checkChallenge wraps the bytes in a BaseBuffer and calls the static BaseSerializer::unserializeObject. In all three, the serializer keeps whatever default it has for file objects. Because a file object can be decoded, and decoding it probably writes to disk, fuzzed input can put files on disk. That is noise for the fuzzer and not how the bridge is configured.

For the two session paths I can reach the center's serializer through getSerializer() and call setAcceptsFileObjects(false) right after construction, before handleLogin or performLogin reads anything. The challenge path is harder. The static unserializeObject gives me no handle for changing settings. So I build a BaseSerializer on the input buffer, autoreleased like the other objects, turn file objects off, and read with unserializeObjectFromIO(). I still need to confirm that this reads the same single top-level object the static helper did and returns null on bad input, because the existing early return on a missing dictionary depends on that. Adding a parameter to the static helper would touch more than this harness, so a local instance is the smaller choice.

The header comment should say that these readers refuse file objects, as the bridge's do, so the harness keeps modelling production behaviour. The rest of the flow stays as it is. The server still honours the refuse and name bits, the client still has to send its request, and the challenge dictionary is still searched for Username and Password. A test should check that an input carrying a file object decodes as refused in all three paths, with no file created and no trap hit, and that a session still runs on to its reply check.